The case generator in this profile read/write test is longer than it needs to be, and its write cases miss useful ground. Writes to missing entries use unrelated names ("New Section N", "NewKeyN"), so they never test a near miss of a key that does exist. Only writes to existing entries get the argument variation, and writes to new names do not. I want a shorter generator. Its write targets should be either an existing pair or a known section with a known key, sometimes with a suffix, and both kinds should get the same variation.

Right now, GeneratedCase builds each section body with a switch on r.Below(10). Outcome 0 gives a comment line, 1 gives a blank line, 2 gives "junk without equals", and anything else gives a key line whose section and key are recorded in pairs. The write loop takes one of two paths. It either picks a recorded pair and passes both parts through Argument, or it makes up a section and key. The made-up section is either from kSections or "New Section " plus a number, and the key is either from kKeys or "NewKey" plus a number. Those made-up names never go through Argument. So writes aimed at entries that may not exist never see the variations that writes to existing entries get, and they are unlikely to land near a real key.

For the body lines I'll keep the same 3-in-10 split, but collapse the switch into one draw of kind. When kind is below 3, the line is picked from a comment, an empty line, or "junk". Otherwise it is a key line, which is recorded in pairs as before. The junk text becomes plain "junk", which still has no '='. For writes, I'll form a single (section, key) pair with a conditional expression. One side is an existing pair. The other is a kSections name with a kKeys name plus a suffix picked from "", "" and "2". That makes the suffix-less name twice as likely, so it often hits a real key and otherwise gives a near miss like "Key2". Argument is then applied to the section and key in both cases, and value becomes const. I'll drop the fully invented "New Section" names. A section that is missing is still covered by the "No Such Section" read and by kSections entries absent from the content.

Both sides of the conditional have to agree on a std::pair of strings. That probably depends on what r.Pick returns for a braced list of literals, which still needs a look. The order of random draws changes, so many generated cases with a given seed will differ from what they were. That matters only if some expectation somewhere is tied to the exact generated content, which is unlikely because answers are computed per case.

The CheckProfileWrite filter still skips invalid writes, so any Argument variation that yields a key the API rejects is simply dropped. A run of the generated cases should pass unchanged, and it should show writes to both existing and suffixed keys with varied section and key spellings.